Today only run mode handles ^C, SIGTERM and SIGHUP properly. It passes the signal on to the sekto pass it waits for, leaves alone signals ignored from the start (as under nohup), and then ends by the same signal. Other places that start a process and wait for it should behave the same way, so a stop never leaves a child running or loses which signal ended things.

Right now the stop-signal handling lives privately in the run mode file and is tied to starting sekto. on_stop records the signal and kills the pid noted in running. catch_stops installs that handler for each of stop_signals, skipping any whose handler is already SIG_IGN. start_sekto blocks the stop set around fork() and notes the child as the one to pass signals to. In the child, exec_sekto sets the non-ignored stop signals back to SIG_DFL and restores the old mask. stop_by_signal closes hold if it is not -1, writes a newline when show is set, resets the signal to its default, unblocks it, kills itself, and falls back to _exit(128 + sig). open_output gives a raw pty when shown, else a pipe. None of this can be reached by code that wants to start a different process.

I want to expose these through the header and give the fork step its own entry point. That entry point blocks the stop set, forks, notes the pid before any signal can arrive, and in the child restores defaults and the mask. exec_sekto then shrinks to the dup2 and exec work. A matching wait should probably clear the note once the child is reaped, so a later signal never goes to a reused pid. It also needs a look at EINTR, since the handler interrupts waitpid. Reading the flag through a function returning std::optional keeps callers away from the volatile globals. Tests should pin down that SIGTERM sent mid-pass reaches the child and that the parent's status shows that same signal. They should also check that under nohup SIGHUP stays ignored in both processes, and that the terminal line is ended when show is set.